When the embedded Java start fails, the caller learns only that it failed, and the message says to see launcher-cpp.log. That log is often the only clue, and an uncaught exception from main goes to standard error, which may go nowhere. I want each failed start to give a short reason the caller can put in its error message: the runtime that would not load, the creation code, the missing class or main method, or the exception's text. I also want the exception's stack trace written to the trace file, so a failed launch can be diagnosed without a console.

Today every failure path in this file returns kJavaStartFailed or kJavaStartUncaughtException, and all but the up-front check write a trace line, but it keeps no reason the caller could read. The caller's error text is fixed and points at the trace. For an exception thrown by main I only call ExceptionDescribe, so its text reaches standard error and nothing else. The fix is to keep one string per start, clear it at the top of initialize_java_app, set it on each failure path, and export it through a plain C accessor that returns its c_str(). A static std::string fits, because starts are one at a time and the caller reads the string straight after the status.

Each failure gets its own wording. If dlopen fails, I ask for the loader's reason before writing any trace, because the trace's own file writes may change the loader's error state. A separate helper, library_load_failure, probably builds that text. A null path gets its own "no path was given" wording. If JNI_CreateJavaVM fails, creation_failure turns the code into its JNI name. It adds a hint for JNI_ENOMEM and JNI_EINVAL, since heap options and refused options are the likely causes, and it covers a non-negative result that still gave no VM. A library without the entry point says so directly rather than showing a made-up code.

Lookup failures share fail_after_lookup. It now takes the trace prefix, the class name and the cause. It writes the trace line, records the cause, describes the pending exception and destroys the VM, so the three call sites stop repeating that work. I also stop rejecting a null main or key-provider class up front. I treat it as a class not found, traced through shown() as "(null)", the way "%s" prints a null. The up-front check then covers only a missing env or vm, and it gets its own reason. The main-method message can use main_class directly, because by that point FindClass has succeeded on it.

For the uncaught exception, I take the throwable with ExceptionOccurred before ExceptionDescribe clears it, so the JVM still prints as usual. A helper, describe_throwable in a new header, gives its toString() and its printStackTrace text. I keep the description as the reason and append the stack trace to the trace after the launcher's own lines. If the throwable cannot describe itself, the reason stays empty, and the caller's message should fall back to today's wording. This is better than rebuilding the class name by hand in C++.

One trace detail changes as well. "after dlopen" was held back with Flush::Later, but dlsym is itself a call into the loader, so that line must be flushed first. I update the comment to say that lines are batched only between two such calls.

Tests need to pin down each cause as it appears in the caller's error, which the tests expect as "failed: <cause>; see launcher-cpp.log". The stub JNI environment needs GetObjectClass, GetMethodID, NewObjectV, the call-method hooks and the UTF string functions to act out toString() and printStackTrace. Its CRLF line endings check that a Windows-style trace comes out in the expected form. A non-ASCII message checks UTF handling, an undescribable throwable checks the fallback, and a driver mode that passes a null main class checks the "(null)" path and the accessor directly.